When a bill window opens a saved bill, the check for figures that are not finite numbers asks the database once for every table of the bill's kind, and once more for its internal transport row. On a remote connection that is several round trips each time a bill is shown. I want one bill's check done in a single statement. It should still report which tables hold a bad figure, with the trip row kept apart from the bill's own tables, and every document name once, the bill's before its trip's. The contract and scope checks must behave as they do now.

At present `BillFrame::findUnreadableFigures` takes `billfigures::tablesOf` for the kind's header and, for each table, calls `unreadableBills` with a `Scope` naming only that table and the bill as its document. It then makes one more call scoped to `nbys` for the transport row. Each call builds its own union of selects inside `unreadableDocuments` and runs it. A bill with a header and two line tables therefore costs four statements. The frame also learns which table a name came from only because it asked about one table at a time. The selects carry the kind's place `k`, the number and the key, but not the table.

My plan is to move the building of one kind's selects out of the loop in `unreadableDocuments` into a free function. It will take the kind, its order, the `where` conditions and the table filter. Each select will also carry the table's name as `t`, so one statement can say where each bad figure sits. `unreadableDocuments` will call this function with the same `read` filter and the same conditions it builds now, so its own statements select the same rows. The extra column only changes what the outer query can see. I still need to check that its outer select names the columns it reads, and does not depend on their positions in a way that `t` would shift. The `bound` lambda will become a small `bind(params, value)` function, because both callers need it. The names stay `b0`, `b1` and so on, counted from the size of the map.

The new `unreadableInBill` will look up the kind by its header, and the `nbys` kind for the trip. It will add the bill's selects with order 0 and the trip's with order 1. Each is filtered on its own key and bound to its own parameter. It reads every table of both kinds whatever their rent flag, since a bill window shows them all. I will group by `k,t,djbh` and order by `k,djbh,t`, so each table and name comes back once and the bill's come before the trip's. A single outer statement keeps this to one round trip. That is better than looping in C++ with fewer, wider scopes, because the existing `Scope` cannot name two documents of different kinds in one call. With `tablesOf` no longer used, I will remove it and its declaration.

Some edge cases need care. If the header matches no kind, or `djBh` is 0 or less, the bill contributes no selects, but a trip with a positive id is still checked. A trip of 0 adds nothing. If no selects are built at all, the function returns empty findings and sends no query. Names are trimmed, as before. I am assuming `nbys` is the header of a kind in `billKinds()`. The old code passed it as a table to read, so I will confirm it is also a kind's header. Otherwise the trip check silently stops.

In `BillFrame`, the frame will set `freight` when `nbys` is among the tables, then drop `nbys` from its own tables list. The check of whether a table is still unreplaced moves into a small `figuresReplaced` helper. I also want a line refused with a `DataSetError` in `postLines` to report the unreplaced-figure message first. The new `BillFindings` struct and function go into the header with a comment. The test fixtures now insert sublease contracts and counterparts, so saved bills of every kind are valid.

A test should save a bill with a non-numeric figure in its header, in its lines and in its trip row. It should pin that the tables come back each once, with `nbys` among them, and that the names come back each once with the bill's before the trip's. It should also cover a trip of 0, an unknown header with a valid trip, and a clean bill that yields nothing. The existing scope and contract tests should run unchanged to guard `unreadableDocuments`.